The filter's per-sample coefficient step in the processing loop works out the cutoff table position and the resonance damping position one after the other, as separate scalar steps. It runs every sample while the filter is on. It should do both side by side in the stereo lanes, giving bit-identical results, so that this hot path costs less.

Right now the loop calls `SvfFilter::computeCoefficients` with six arguments: cutoff, `cutoffFactor`, `resoModSource`, resoMod, reso and the constants. That call clamps fc to maxCutoff and scales it into a table position held within 0..8190.999999, then clamps q to 0.05..1 for the damping table. These are two independent chains with the same shape: multiply, upper limit, scale, NaN-aware lower limit, truncate. That makes them a natural fit for the two lanes of a Stereo. I am replacing the scalar overload with one that takes a setting pair {cutoff, resoMod} and a modulation pair {cutoffFactor, resoModSource}. `ModulationBlend` gets a `filterModulation()` accessor so the call site can pass the pair directly.

Each lane has to follow the scalar expression exactly. In the right lane, multiplying by 1 and taking the min with infinity must leave the value untouched. Adding 0 to the left lane only changes -0, and the lower limit maps that to 0 anyway. NaN must still land on 0 in the left lane and 0.05 in the right. A test should compare f and damp against the old scalar arithmetic for NaN, negative, -0, over-ceiling and boundary inputs.